When a backup archive is cut off inside one member's compressed data, with its headers still intact, the restore does not stop with a clear error. The file already at that member's name can be overwritten with the short data. The restore should fail instead. The existing file should stay exactly as it was, and the error box should name the archive and the member and say how many of the declared bytes were actually there, so the user knows the backup is incomplete or damaged.

The restore test file already covers an archive that is not a ZIP at all: the box says "soubor není typu ZIP". It has nothing for an archive whose central directory and local headers are fine but whose member stream ends early. I want a test for that case. It builds the archive with the new packing helpers, using a member that declares 200000 bytes and the CRC of the full data but carries only a deflate stream of the first 50000. It puts "stará data" at out/data.bin beforehand and calls RestoreBackupArchive. The restore has to return false and leave that file byte-for-byte unchanged. Exactly one box must appear, starting with "Chyba při rozpakování" and ending with the archive path, the member name and the sentence about 50000 of 200000 bytes.

The check for short members belongs in the unzipping code, not in the restore. The data goes to a temporary file and takes the member's name only when the byte count and CRC match what the headers declare. Otherwise the temporary is removed and a reason comes back. The restore then has to pass that reason on, prefixed with "Archiv "…"", into its message box. The fonts reload gets a matching log line for the same case. I match the end of the text exactly, because the exact wording is what the user will actually read.